A session currently builds two separate HTTP clients from the same CA bundle: one for the credential sources and another inside the Step Functions client. That means two connection pools and two TLS contexts for one session. The Step Functions client should reuse the session's HTTP client, and still work when a session has none.

Today create_session makes a shared HttpClient from ca_bundle_pem and hands it to the credential clients, such as the StsClient. StepFunctionsClient::Impl then holds its own HttpClient by value and constructs it from the same ca_bundle_pem. Both clients have the same trusted roots, yet nothing is pooled between them. I'll add a std::shared_ptr<HttpClient> to Settings, next to ca_bundle_pem, with a comment saying who fills it and who shares it. create_session will store clients.http there.

Impl will switch to a shared_ptr and call http->send. Settings can be built by hand in tests or by other callers, so the field may be null. In that case Impl falls back to making its own client from ca_bundle_pem, the same way monitor falls back to Monitor::none(). Because of that I'm not making the field mandatory. Settings now needs aws/http.h. A test should check that a session from create_session gives the Step Functions client the same HttpClient instance as the credential sources, and that a Settings with a null http still produces working requests.